Several test and benchmark doubles for the core's Host interface each copy out every Host member just to change how the event pump behaves. Some forward to the previous host, and the benchmark ones reach straight into the form's controls. Each also installs and restores itself by hand. This is repetitive and fragile: adding a member to Host means editing every copy, and a missed restore leaves a stale host behind. I want each double to override only the event pump and have everything else reach the window's real host. It should also be installed for its lifetime and restored automatically.

In the benchmark file, PausingHost implements Host from scratch, and CountingHost builds on it. PausingHost rebuilds the window host by hand. UpdateDisplays calls halvex::UpdateDisplays and DoEvents calls tk::DoEvents. The captions, fill width and timer values go through F() to Start, PlaybackFill, and the FineTimer and CoarseTimer scrolls and labels. MsgBox does nothing. Each benchmark also saves CurrentHost(), calls SetHost on its double, and calls SetHost(windowHost) again at the end. The PausingPump and ScriptedPump test doubles have the same shape. They hold an inner_ reference taken from CurrentHost(), install themselves in the constructor, restore in the destructor, and forward eleven members one by one. The only part that differs between them is DoEvents.

So I want one shared base in the test support code, a ForwardingHost. On construction it captures the current host and installs itself. Every Host member forwards to the captured host, and the destructor puts the captured host back. The doubles then override DoEvents alone and call ForwardingHost::DoEvents where they used to call inner_.DoEvents or tk::DoEvents. I prefer this to keeping the benchmark's direct-to-form copy. That copy duplicates the window host's logic and would quietly drift from it. I also prefer it to a helper that only handles the swap, because the forwarding boilerplate is the larger part of the problem. Putting install and restore in the constructor and destructor also covers the early-exit path in BM_PassDefault. There the SkipWithError branch otherwise relies on reaching the manual restore.

Construction order matters. The double has to be built after StartedProgram() so it captures the window's host and not whatever was current before. In both benchmarks the form comes first and the double second. Reverse destruction therefore restores the host while the form is still alive, and that is what I want. Nested doubles should also work, since each one forwards to and restores whichever host was current when it was made.

One behaviour changes. The benchmark's PausingHost swallowed MsgBox, but it will now forward to the window host. For the display-bound pass that should not matter if the run raises no message. Still, I need to check that the window host's MsgBox does not block or pop up during a benchmark. If it could, PausingHost would override MsgBox to keep it silent. The includes need support/core/ForwardingHost.h in each of the three files. After that, the bare SetHost and CurrentHost calls can go from the benchmarks.

A test for the base should pin down three things. CurrentHost() is the double while it lives and is the previous host again after destruction. Each non-overridden member reaches the inner host, so setting a caption or timer value through the double shows up on the form. The existing pause and scripted-pump tests should pass unchanged, since their visible behaviour does not change.